The Pauli rotation kernel test has its own private helpers: one builds random amplitude vectors seeded with +0, -0 and subnormal values, and one compares two states bit for bit. Other kernel tests need the same inputs and the same exact comparison, and separate copies will drift apart. This test should use one shared source for these helpers so every kernel is tested against the same edge values. The test must also keep building now that the kernel's mask struct, which describes which qubits carry X, Y or Z factors, has a new name.

Today this test defines, besides `every_string`, three helpers in its anonymous namespace: an `Amps` alias for a vector of `Complex`, `random_amplitudes`, and `same_bits`. `random_amplitudes` fills 2^n amplitudes part by part. For each real or imaginary part it draws `rng() % 16`: 0 gives +0, 1 gives -0, 2 gives the subnormal 1e-40f, and anything else gives a uniform value in [-1, 1). `same_bits` checks that the sizes match and then compares the raw bytes with `memcmp`. That is how the test shows the vectorised pass is bit-identical to `reference::apply_pauli_rotation`, including the sign of zero.

These helpers are not specific to Pauli rotations. Any kernel checked against a reference wants the same inputs and the same exact comparison, so they belong in a shared test header. I will include that header and bring `Amps`, `random_state` and `same_bits` into scope with using-declarations from `sim::testing`. Calls to the generator then become `random_state(n, rng)`, which takes the same arguments as before. Once `memcmp` is gone from this file, `<cstring>` is no longer needed here. I should still check that the shared generator keeps the same mix of signed zeros and subnormals. If it is tamer, these tests lose the very cases that would reveal a reordered or shortened computation.

There is a second reason this file has to change. The kernel header renames the mask struct to `RotationMasks`, and the same change reaches `prepare`, `pauli_rotation_items`, `pauli_rotation_items_range` and `apply_pauli_rotation`. Its fields `x`, `z` and `ny` keep the same meaning. So `every_string`, the loops over its result, and the random-mask loop in the cut test all need the new type name. I will rename in place and leave no alias for the old name. A leftover alias would keep both names alive, and the point of the rename is that there is a single name.

I considered leaving the local helpers in this file and only doing the rename. I decided against it: duplicated generators tend to diverge quietly, and then one kernel is being tested against edge values the others never see. Wrapping the shared helpers in local forwarding functions would also add nothing.

One edge to keep in mind is the random number stream. If `random_state` draws from `rng` differently than the old helper did, the angles, the masks, and which strings get sampled at n == 17 (where `rng() % 4 != 0` skips most of them) will all shift. The coverage stays equivalent, and the assertions compare against the reference rather than fixed expected values, so nothing ought to break. Still, the concrete cases exercised will not be the same ones as before. The cut test draws n as `1 + rng() % 9`, so the shared generator must handle small n down to a single qubit. The hand-built test that checks the reference against cos − i·sin times the string builds its states directly and does not depend on the generator.

What the tests should pin down is unchanged. For every non-identity string over a spread of qubits, the kernel output must equal the reference bit for bit. Any cut of the pass into `[lo, hi)` ranges must give the same bits. The reference must match the analytic action of the Pauli string on each basis state. After the change I will build and run this suite, plus whichever other kernel tests include the shared header.